Several places that save files (editor history sections, crash reports, validator results, the edit-verb registration) each repeat their own QSaveFile open/write/commit sequence. The checks differ: some catch short writes, some do not. Error reporting differs too. Every save should get the same all-or-nothing write and the same kind of error, from one place.

Right now `TEdPersistent::writeSection` reloads the file if it exists and merges the section into `m_lines`. It then writes through a local QSaveFile and treats only a negative `write` result as failure, so a short write would still go on to `commit`. The validator's `writeResults` and `RegisterEditVerb` compare against `content.size()` instead, and `TCriticalError::SaveBtnClick` checks for `< 0` like this file does. The duplication is the cause of the drift.

I'll route all of these through one shared atomic-write helper that throws `platform::FileError`. Adding a bool-returning variant would just bring back the inconsistency. Here I catch the exception and put `e.message()` into `m_error`, which keeps the existing return-false contract for callers. Whether that message already names the path still needs a look. The helper has to check full-length writes and commit. A test should confirm that a successful write produces exactly `history::formatLines(m_lines)`. It should also check that a write to an unwritable location returns false with a non-empty error and leaves no partial file.